When a recorded picture is painted at a larger scale, its text is drawn with the font at the surface's size and hinted anew. The enlarged picture then no longer matches the original. Scaled paints should keep the same glyph shapes the picture holds, so a larger picture is the same picture.

Right now CairoCanvas::DoTextOut places the glyphs with PlaceGlyphs and draws them through cairo's font machinery, under GlyphMutex. PaintScaledPicture only applies cairo_scale before ReplayPicture, so cairo renders each glyph from the font at the scaled size, with fresh hinting. I want a per-canvas switch, OutlineGlyphs, off by default. When it is on, each placed glyph is filled as a path taken from the layout's own scaled font through OutlineOf, drawn at the glyph's x and y. The underline and strike-out bars from TextBarsPath go into the same path, and a single cairo_fill covers everything. The clip rectangle and the font colour still have to be honoured, so I wrap the whole thing in cairo_save and cairo_restore.

I also need a GlyphOutlinePath helper in the shapes code. It converts outline units using kOutlineUnitsPerPixel. ReplayPicture gets an outline_glyphs parameter that defaults to false, so existing callers keep their behaviour. PaintScaledPicture passes true. Whether this path still needs the glyph lock deserves a look. A test should check that a picture painted at 2× matches the 1× render upscaled, including underlined text and clipped runs.